Several loaders each have their own copy of "open the file, check it is a regular file no larger than a bound, then read it whole": the sound loader and the object description loader, and probably the new save-slot code too. The copies differ in how they log and in what they can tell their caller. Each file should be read through one shared bounded read that lets the caller tell a missing file from one that is too large from a failed read, so that each caller can log in its own words.

Today the sound code opens the file, runs fstat, and rejects anything that is not S_ISREG or is larger than maxBytes. Only then does it resize and fread, logging each failure itself. readDescFile does the same stat check and then hands off to readFileToString. The size check runs before any allocation, and that order must stay. I will put one template in the paths utilities, next to readWholeFile. It covers both std::vector<uint8_t> and std::string, using non-template overloads as the public entry points. It returns an enum with four values: kRead, kMissing, kTooLarge and kFailed. The helper logs nothing for missing or too-large files, because only the caller knows what those mean for its file. A failed read is logged the way readWholeFile already does it.

The output is cleared first, so it stays empty unless the result is kRead. The file is closed on the kTooLarge path; readWholeFile presumably closes it otherwise, which I still need to check. A negative st_size and non-regular files, such as directories and FIFOs, both count as kTooLarge. The sound function keeps its messages for a missing or too-large file but takes the name readSoundFile to avoid clashing with the new overloads. Tests should pin down each result, including a zero-length file, a file exactly at the bound, and one byte over it.